If a proxy's connection to a stub is removed at the moment the stub's greeting completes, the removal can be lost. The connection then comes up as an established client that is never closed, stays in the client records, and silently swallows whatever is sent to it. A removal must always win. Whenever it lands, whether before the connect, during the greeting or right as the greeting finishes, the connection must be closed and every record for it must go. No "connected to server" notice should be reported for a client that was removed.

Today del_client, holding g_client_lock, finds a connecting record in g_connect_map and only sets b_remove_client. It leaves the close to whichever connect or greeting step runs next. In recv_client_init, once the greeting is done, the worker reads b_remove_client without the lock. If the flag is clear, it sets the type to c_socket_client and calls establish_connect, which probably takes g_client_lock itself to move the record into the established map. Between the unlocked read and the establish there is a window. A del_client in that window sets a flag nobody reads again, and the record moves to established anyway.

The fix is to read the flag and do the establish under one hold of g_client_lock. Then a removal lands either before, and the worker calls failed_connect_init, or after, and del_client finds an established connection and closes it the normal way. The lock is recursive, so calling establish_connect while holding it is fine. I keep failed_connect_init and request_recv_header outside the lock so they don't run under it. I could instead re-check the flag after establishing, but that still lets an unwanted connection briefly exist and report connected. Doing both under one lock holds up. On the removal side, setting the flag alone can leave a slow connect or a stub that never answers hanging indefinitely. So del_client also shuts the socket down, under the record's send_queue_lock and only when the socket is still valid, so the next step fires at once.

For a test of the exact race, I hold g_client_lock while the stub's greeting arrives. A worker that checks under the lock then blocks. An old-style worker instead gets past its check and flips the type to c_socket_client, which I wait for with a short bounded wait before calling del_client. Then I assert that the raw connection is closed, that g_connect_map, g_establish_client_map and g_connect_fail_map are all empty, and that no c_mccr_tcp_connected_to_server was recorded.

A second test loops 200 add/delete rounds against a real add_server stub, with small varying sleeps so the removal lands at every stage. It checks that the client maps, the TCP record count and g_establish_server_map all drain. That catches leaks on the server side too, from connections accepted and then abandoned.